A display's resolution can end up naming something that is neither a mode line written with the file nor a mode the board offers, for example a mode line that was renamed or removed. Today Apply and Generate go ahead anyway and write a config that leaves the X server without that display's mode. Before anything is written, the tool should refuse, naming the resolution and the displays that use it, and ask the user to pick another resolution in the Settings.

Right now GenerateOutputFile and ApplyConfiguration only check the output itself, such as whether it is a regular file (RefusedAsNotRegular), before they probe and write. Nothing checks whether the resolution each display uses still resolves to something. IsModeLine tells me whether a name matches a mode line in the set being written. A board mode is fine as well, so the controller needs to answer whether a name is one of the board's own resolutions, from its monitors' modes or its fallback modes. It also needs to say which displays use a name, worded the way a message would name them. I'll add both to the controller and call them from here. I'm keeping this as a refusal with a clear message and not silently falling back to some other mode, because a quiet substitution would write a different config from the one the user chose.

The check walks panel 0, and panel 1 only when IsDisplayPanelEnableCtrl(1) says it is enabled. It skips empty resolutions and stops at the first bad one, so one message covers every display that uses that name. If no display name comes back, the message says "a display". I put the check after RefusedAsNotRegular in both paths. In ApplyConfiguration it runs before the confirmation prompt, so the user isn't asked to confirm a write that would then fail. Tests should pin down these cases: a resolution that is a board mode passes, one that is a current mode line passes, and a stale name is refused with the displays named. A disabled second panel must not be checked.